The browser editor page feels wrong while drawing and dragging. A drag falls behind the pointer, and a release can reach the engine out of order. While drawing, nothing shows which end, midpoint or centre a click will snap to. A rubber link does not start from the end already picked. Dashed rubber lines do not keep their on-screen size as zoom changes. Network failures are not reported on the page. Tests and benchmarks cannot tell when the page is idle or how long a move takes to show. We want these fixed so that editing in the browser feels direct and can be measured.

Today `call` is a bare async fetch, so requests are not ordered against each other. A press and the release that follows it are separate fetches that can overlap. The pointerup handler works around this by polling every 5 ms until `busy` and `pendingMove` clear, and only then sending the release. That guards against a move still in flight, but not against the press itself still being on its way. A failed fetch or a non-JSON body throws out of `call`, and nothing shows the error. Moves are sent only while the left button is held and `state.action === 2`. Each move sends a `dx`/`dy` taken from `dragFrom`, which is updated in a `finally`. If a move fails, the next delta is still measured from that failed move's position, so the engine and the page can drift apart.

My plan is to put every request on one promise chain, so each runs after the one before it, in the order the events fired. That removes the polling loop entirely. On release I drop any waiting move, because the release carries the final position anyway. On press I also clear `pendingMove`. Moves keep their coalescing: one in flight, and the newest waiting move replaces any older one. Moves now send absolute `x`/`y` and no delta, so a lost answer cannot skew later ones. The engine side changes with this: the session gets Press, Drag and Release, which work from the press point and the grabbed point. That needs the server half to land together with this page. `request` catches exceptions, puts the message in the footer and returns null. A `working` counter is raised when a request is queued and lowered in `finally`, which gives an honest idle test.

For tests and benchmarks I expose a small object on `window.lavixEditor`. It holds the current state, an `idle()` that is true only when nothing is queued, busy or pending, and an `onMoveShown` hook. The hook is called in the animation frame after a move's answer is drawn, and it gets the pointer event's `timeStamp`, so a script can measure latency from input to paint. That name is what scripts must call, so it is worth keeping stable.

Snapping needs the engine to hear moves during drawing too, not only during drags. So the condition becomes `state.action >= 2`, with no button check. The server answers with `snap` when a point is within the gap. The rubber figure then ends at that snap point, not at the raw pointer, and an orange marker is drawn there. A snap point goes stale as soon as the pointer moves more than `gap()` away on either axis. I delete it locally on pointermove, without waiting for the next answer, so the marker does not linger. For links the server sends `linkFrom`, which I prepend to the rubber points. The server clears it once linking ends or is back to picking the first end. While I am in `rubber`, I merge the band case and the box case, which built the same rect, and I divide stroke width and dash lengths by `zoom` the way the handles already are.

Smaller points. Handlers now return early when `state` is still null; pointerdown and dblclick did not before. An empty data-URL icon stops the browser from asking the server for a favicon. Giving `#paper` and `#overlay` `will-change: transform` puts them on their own layers, so redrawing the overlay at move rate should not repaint the drawing under it.

Tests should check several things. A press followed at once by a release reaches the server in that order. Many quick moves collapse to at most one in flight plus the latest waiting. A move waiting at release time is never sent. `idle()` turns true only after the last answer is shown. The snap marker appears near an end and disappears once the pointer leaves the gap. A fetch error shows in the message area without breaking the requests that follow.